On a themed level, the walkway cells outside a level's outer wall, and the padding that evens out the board's sides, do not match the background around the board. The background has a diagonal weave, while a walkway is the flat background colour with faint horizontal bars. So every board shows a visible band or shadow along its walls. A walkway joined to the board's edge should be indistinguishable from the background it covers, pixel for pixel, for both shipped themes. Walkways inside a level should still read as a gangway between the floor and the walls.

Right now each theme carries a single background colour as its last field. Two things are drawn from it. `DrawBackground` paints a 64-pixel tile with two crossing sine stripe sets of period 16 plus per-pixel hash noise keyed on absolute coordinates. `Walkway` returns that flat colour, with two thin horizontal bars every 8 pixels, mixed toward a fixed grey. Neither pattern follows the other, so a walkway cell can never line up with the background behind it. The background's noise also does not repeat on the cell grid, so even a walkway that copied the background exactly could only match at one position.

To fix this properly, the walkway and the background have to be the same picture. I'll write one shader over the cell's whole pixels, `Grating(t, u, v)`, and use it for both. `Walkway` becomes a call to it with the truncated coordinates. The background tile samples it at each pixel's position inside a cell, shifted by the phase at which the game lays cells over the window. The game centres an even-sized board in 640 x 480 and tiles the background from the window corner. The cell grid therefore sits at offsets of 640/2 and 480/2 modulo the cell size, which I'll hold as `kCellPhaseX` and `kCellPhaseY`. I add `kCell` before taking the remainder so the index never goes negative. A static assert ties the 64-pixel tile size to whole cells, so the tile repeats with the grid.

The look becomes a steel deck of grating plates, one per cell. Each plate has a one-pixel dark gap at its edge, a rim lit at the top left and shaded at the bottom right, and slots two rows high every four rows between the rim. Bearing bars at u 11 and 20 split the slots. Under the slots is a dark void. That needs two colours in place of one, so the theme gets a deck metal and a deck void, chosen per theme. The struct declaration and both `kThemes` entries have to change together, and any other user of the old background field needs a look. The noise stays, but it is keyed on the cell-local u and v with its own seed, so it repeats every cell as well.

I considered two cheaper routes. Making the walkway frame transparent would let the background show through, but the level image is built by drawing frames on a black clear and grabbing the result. A transparent walkway would come out black, not as background. Flattening the background to one colour would hide the mismatch, but then walkways inside a level would lose their distinct gangway look. The shared grating keeps that look: inside the walls it sits between the light floor and the walls, and outside them it merges with the deck.

Exact equality constrains the shader. Everything is computed on integer pixels with no sub-pixel blending, so the strip and the tile produce byte-identical colours for the same u and v. The void is darkened by scaling rather than set to zero, so no walkway pixel is pure black and every pixel stays opaque. Neither of those would survive the black-clear composition.

The tests should pin down three things. First, the shipped background's width and height are multiples of the cell and each pixel equals the pixel one cell up or left. Second, the walkway frame in the strip is opaque, never pure black, and equal to the background sampled at the window's cell phase. Third, a composed play frame over every shipped level of both groups shows each walkway reachable from the board's edge as exactly the background it covers.